While a console statement keeps the main window from taking input, for example time.sleep, vesk.msleep or a busy loop, nothing shows that the window is waiting. It just looks frozen. Code that runs for a while should put up a wait cursor over the window and its floating docks, but not over the console. The cursor should stay steady through a slow vesk.refresh() loop and go away when the code returns. Quick statements should show nothing.

Today PythonEngine reports deviceWorkHeld while code runs. While that code runs, serveInput() handles only input events via processEvents with X11ExcludeTimers. serveAll() handles every event, and vesk.refresh() probably reaches it. Nothing tells the window that it has gone without a full serve for a long time. I want a separate windowWaits(bool) signal that VeskInterface can turn into a cursor. I keep a QElapsedTimer and start it in enterCode() and after each serveAll(). In serveInput(), before serving, I emit true once if code is busy and the timer has passed about 250 ms. A short statement therefore shows nothing.

I do not clear the flag on refresh, because toggling it in a refresh loop would make the cursor flicker. Only leaveCode() clears it, and only when the sign was shown. Because the timer restarts in each serveAll(), a loop that refreshes quickly never reaches the delay and shows nothing.

The test should sample cursors while the code runs. It should check the main window, a floating dock and a line edit with its own I-beam, and check that the console never gets the wait cursor. It should cover sleep, msleep and busy-loop rows, a slow refresh loop, a quick refresh loop and a one-line statement. It should also check that the cursors come back afterwards.